Reading a single column or row of pixels in the grid painting tests takes a hand-written loop that glues the rows of a canvas picture together, or an index into a one-row picture. This is clumsy and repeated across tests. A one-call way to read a strip of pixels as a single string is wanted, so that pixel-column and pixel-row assertions stay short and readable.

In the drop-down test, the frame column is built by hand. A loop over `canvas.Picture` for a one-pixel-wide rect appends each pixel row to a `column` string. The middle row is then taken as `Picture(...)[0]`. The erase-background test in the paint tests compares lists of single `At` colours, which say little when they fail. The canvas already turns a rect into legend letters. What's missing is a call that returns those rows joined top down, so a one-pixel-wide rect reads as a column.

I'll add `Canvas::Strip` to the canvas helper, built on `Picture` so the legend and '?' behaviour stay the same. Here I'll compare the strip straight against the expected "Ag…gBBB" or "AA…BBB" string, keeping the top-to-bottom comment. I'll use `Strip` for the middle row too, leaving the button-width count unchanged. For a one-row rect the result equals the old `[0]`, so these assertions expect exactly what they did before.